The termination tests duplicate the same setup in each test. Both write the data file, create the runtime directory with owner-only permissions, point the program at the test environment, start it, and wait up to ten seconds for its socket to appear, which marks the point where it has taken its lock and listens for signals. Any change to that startup has to be made twice and could drift between the tests. I want one shared way to start the program in these tests, with each test keeping only what it actually varies, such as a child process modifier.

Today both TerminationTest cases do the same startup by hand. They call writedatafile, create the "run" directory under the temp area and chmod it to 0700, set the environment from environment(), start MALVORA_PROGRAM_DIR "/malvora", assert waitForStarted, then poll every 20 ms for malvora.socket until 10000 ms pass, and finally assert that the socket exists. The second test only differs in installing a child process modifier that lowers RLIMIT_FSIZE and ignores SIGXFSZ. That modifier has to be set before start is called. The QElapsedTimer it uses to measure shutdown time is currently the same object as the startup poll timer, reset with restart after the kill.

I'll add a protected helper on the fixture that takes the QProcess by reference and does the whole sequence, returning a bool. It returns false if waitForStarted fails, and otherwise returns whether the socket exists after polling. A bool fits better than asserting inside the helper, because ASSERT_* in a non-void helper doesn't compile, and in a void helper it only returns from that helper. Returning a value and wrapping the call in ASSERT_TRUE in the test keeps the fatal failure in the test body. The downside is a less specific message: a failed start and a missing socket now look the same. I accept that, and the comment on the helper says what true means. Taking the process by reference, rather than building it inside the helper, lets the second test set its modifier first, since the helper only sets the environment and starts the program.

Because the poll timer moves into the helper, the second test needs its own QElapsedTimer. It should start right after the kill instead of calling restart. That keeps the measurement the same: the time from the signal to waitForFinished. The 2000 ms expectation and the other checks stay untouched. The first test ends up as just creating the process and calling ASSERT_TRUE(start(program)).

Nothing about the tests' behaviour should change, so the test for this is simply that both parameterized tests still pass for every signal parameter. They should still fail cleanly, with no hang, if the program never creates its socket.